The shared support for the Qt gui tests can run a dialog through the backend. It gives a test no way to reach the backend object itself. New list tests also need Qt's text service set up alongside it. They check that View Prom's dump shows in a fixed-pitch font with whole columns, that the status list follows its newest line, and that list-box tabs land at their set stops. The support should let a test get at the backend it is guarding.

Today the support header's BackendGuard holds a CQtUi privately. It installs that CQtUi as the UI backend, starts a watchdog, and clears the backend in its destructor. Nothing outside the guard can reach the CQtUi, so a test that wants to ask the backend something directly has no handle. I'm adding a plain Ui() accessor that returns a reference to m_ui. The alternative would be making a second CQtUi, which would not be the installed backend and would defeat the guard. The accessor is only valid for the guard's lifetime, and that is fine because tests scope the guard to the test body.

I'm also pulling in QtTestEnvironment.h and <utility> so the helpers here can rely on the shared test application setup. What that header provides still needs a look. The header comment gets reworded to say what the support offers. The new lists test exercises all this: View Prom's columns fit their widest cell at 8, 16 and 32 bits and in SPI mode, in a font QFontInfo reports as fixed pitch.